Printing stretches the picture down the whole portrait page, so traces come out distorted and the run listing sits at the foot of the sheet, not under the graph. The window also cannot save what it shows or what it recorded except by printing or copying. I want printing to keep the window's proportions at the top of the page. I want File > Export to write the picture as PNG, SVG or PDF and the samples as CSV, one file per run. Copied samples should say which run each row belongs to and what current was injected, so overlays can be told apart.

Today the print test renders the page, finds the run's colour, and then looks for the reddish listing text in the bottom fifth of the whole page. That test only makes sense because the picture is scaled to the full printable rectangle whatever its shape. On a portrait sheet, a wide window view becomes tall, so the traces are distorted. The listing, which is drawn relative to the picture, ends up at the bottom of the paper. I want the picture area to follow the view's aspect ratio instead. The other test file pins that with a `PrintArea` helper: the full page width on portrait, the full height when the picture is too tall, and the whole page when the view size is empty.

In the window print test I work out the expected area height from the page width and `w->View()->size()`, then check that it is well under the page height, below three quarters. That way the test proves something about portrait paper and does not pass by accident. Everything below that height must be blank: I count pixels darker than lightness 200 there and expect zero, which catches any stretch or stray drawing. The listing search moves to the bottom fifth of the picture area, where the listing now sits. I keep the run-colour count as it is.

Export is the new feature. I don't want per-format menu items, so the format follows the name the user types. Extensions .png, .svg and .pdf each go to their own writer. Any other extension gets one warning box that names the path and the allowed endings, and nothing is written. The test saves to all three and checks each file's leading magic bytes, which is cheap and proves the format without parsing. It also checks that the name offered first ends in `vantor.png`, so the suggested default is a PNG beside the project's usual location.

Sample export follows what the command line already writes: one CSV per run, numbered from the name given, so `runs.csv` after an overlay becomes `runs-1.csv` and `runs-2.csv`. The bare `runs.csv` must not appear. Each file's header starts with time, V-m, I-Inj and I-cap, and holds more than fifty lines. For failures, a name inside a folder that does not exist must raise exactly one warning. It starts "VTWin|Could not export the samples: " and then gives the reason. I check only the prefix, because the reason text is probably produced elsewhere, as the other tests now show for missing folders. The scripted prompts need an `exportNames` queue and the log an `exportProposals` list, and those still need adding to the test support.

Clipboard text changes with this work too. Copy now puts the samples of every overlaid run on the clipboard, so a leading "run" column is needed to tell the runs apart. I-Inj is now recorded as a column, because with overlays varying the injected current the trace is meaningless without it. The copy test's header check becomes "run\ttime (ms)\tV-m (mV)\tI-Inj (nA)\t". The sibling print/copy test checks column counts and the per-run currents more closely.

For edge cases: the export test sets the injected current to 3 before the overlay, so the two runs really differ. Both failure cases come one after the other, and the test expects exactly two warnings in order, so neither failure may produce extra boxes. I also keep the successful sample export warning-free.